The byte-helper source and the language/text source don't follow our formatting rules. Some one-line function bodies sit on the same line as the signature, and at least one signature runs past the line limit. I want the files to match the project's style, with no change in behaviour, so that later edits produce clean, readable differences.

Several small helpers in the byte utilities currently put the whole body on the signature line. These are ReverseBytes, BytesOf and TextOf. The language module does the same with SetLanguage, ActiveLanguage, the single-argument Text overload and HasText. The CopyBytes signature is also one long line. Other functions in these files already use a separate body block and a wrapped argument list, so the short ones stand out. This probably comes from the formatter config not allowing short functions on one line, or from the column limit.

I'll reformat each of these by hand. Each body goes on its own line, and the CopyBytes parameters wrap, with the count argument aligned under the first parameter. I won't touch any logic, expressions or names. The bounds check in CopyBytes and the return expressions stay exactly as they are. Since nothing semantic changes, there's no new test to write. The existing tests should still pass as they are, and the build must still compile. It's worth running the formatter over the rest of the project to see whether other files need the same treatment.